The SQL resolver, which binds Oracle-dialect queries for execution on SQLite, still rejects or mishandles a set of common Oracle constructs. These include analytic functions with an OVER clause, aggregates written with WITHIN GROUP, quantified comparisons (x op ANY/ALL with a list or a subquery), SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT and CONNECT_BY_ISLEAF inside hierarchical queries, column defaults applied during DML, and joins written with USING. Users porting existing Oracle SQL hit failures or wrong results. These constructs should bind correctly, and where Oracle itself raises an error, the resolver should raise the same Oracle error.

Today the Resolver's private interface has no entry points for most of these constructs. resolveCall handles builtins and stored calls only. Analytic calls, WITHIN GROUP and the connect-by walk functions all fall through to the builtin table or to a stored-function lookup. resolveExpr has no case for quantified comparisons. The Scope struct holds the hierarchy as a const pointer, `const bound::Hierarchy*`. That is enough for LEVEL and PRIOR, which only read it.

The walk functions are the reason the hierarchy pointer has to change. SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT produce values that the recursive walk must carry from the root down through each level. So resolving one of these calls has to record an extra carried value on the Hierarchy itself. I am dropping the const from Scope::hierarchy and adding resolveWalkFunction to the hierarchy resolution code, next to resolveHierarchy. The alternative would be to collect the carried expressions in a side table inside the Resolver and then match them up later. Mutating the hierarchy where it already lives is simpler and keeps the data with the walk. Anything else that stores into Scope::hierarchy through a const pointer probably needs a look so it still compiles.

For analytics I am putting the code in its own ResolveAnalytic.cpp, with isAnalyticOnly, resolveAnalytic and resolveWindow. resolveCall can then route any call that has an OVER clause straight to resolveAnalytic. A function that exists only as an analytic but appears without a window must raise ORA-30484, "missing window specification for this function". resolveWindow takes the scope and the clause so that partition and order expressions resolve exactly like other expressions. resolveWithinGroup receives the arguments already resolved and is reached only for single-part names that carry a WITHIN GROUP clause.

resolveQuantified goes in the expression resolver. A list on the right expands into a chain of comparisons joined by OR for ANY and by AND for ALL. A subquery becomes an EXISTS (for ANY) or a NOT EXISTS of the failing rows (for ALL) over a derived source. That form makes ALL over an empty set come out true. A subquery with more than one column raises ORA-00913.

On the DML side, resolveDefaults fills in defaults on a bound::Dml. isPlainDefault decides whether a default is simple enough for SQLite to keep in the table itself: a signed number, a string, SYSDATE or USER. It is static because it depends only on the text. joinUsing takes the count of sources to its left so it can find the matching columns. Tests should pin down:
- ANY/ALL against an empty subquery
- a single-value list
- an analytic-only name without OVER (ORA-30484)
- a path string built across several levels
- a defaulted column whose default is a negative number versus one that is an expression
- a USING join whose column appears on both sides